The box device model's cable-off test checks too much. Besides the PIC socket and an erase on a JTAG target, it also probes the JTAG ID, board info, RAM test, version and TN835 ID. The board commands and the version with the cable off are already covered through the CPU board dialog's model, so the same behaviour is pinned in two places. Trim this test to what the box model alone has to show, and keep its claim that the erase never reaches the flash.

CableOffLeavesTheJtagTargetsSilent sets noJtag and feeds a sequence of packets. The sequence is select 4, JTAG ID, board info, RAM test, erase, version, select 6, TN835 ID, select 2 and the PIC18F252 ID. For each packet the test checks whether any reply comes back. It also checks that the log has one entry per case, that log[4] names the erase, and that the boot flash is still not blank. The board info, RAM test and version checks, with the cable off, are also run through the CPU board dialog's model, so this test repeats them. That duplication makes the test fragile and blurs its point.

I'll keep select 4, the erase, select 2 and the PIC ID. That still shows the three things this test is for: selection still answers, a JTAG-side erase reaches nothing, and the PIC socket answers. I'm dropping the TN835 select and ID as well, because the erase on target 4 already shows that a JTAG target stays silent. The erase now sits at index 1, so the log check moves to log[1] and reads "packet 2 target 4 type 0x06 address 0x0000 count 0". The packet number in the log follows the feed order, so it changes along with the index. The Blank check on Boot() stays as it is, because it is the strongest proof that the erase went nowhere.

The comment at the top of the test should say that the board commands and the version are covered elsewhere, so nobody adds them back. The size assertion against std::size(cases) adjusts by itself.